The covered heating power leaves out heaters whose type is longer than 20 characters. The parts list stores the type cut to 20 characters, while the catalogue keeps it whole, so these rows no longer match a catalogue heater and add no kW. Heaters picked into a project should count by their stored rows, including older parts lists whose fields are narrower. A different heater should still never be credited just because its cut text matches.

Today coveredPower_kW builds a hash keyed on the catalogue heater's full make, type and code, then looks each parts row up in it. The catalogue's `Tip` holds 50 characters and the parts list's holds 20. A type such as "Radiant electric carbon" is stored in the parts row cut to its first 20 characters, so the key never matches and the row counts for nothing. I plan to cut the catalogue's make, type and code to the parts list's field widths before building the key. That way the lookup compares the two the way the parts list actually holds them, and the full catalogue strings are left alone. The widths become a parameter with defaults of 60, 20 and 20, so older parts lists with narrower fields (for example type 12, code 5) can pass their own widths. The map keeps the first heater per cut key, so two heaters that collide after cutting resolve to the first one.

The tests should run with types of 21, 22 and 23 characters. A parts row holding the 20-character prefix with a count of 5 must credit 24 kW each. Added to 2 × 10 kW from a short type, that gives 140. A narrow-width row cut to 12 and 5 characters should give 24. A prefix-only type with a code not in the catalogue (RI-C16) must give 0. Callers that know their widths probably need a look.